The return page lists the lines of a rental basket that is still open at the counter as if they were rentals. That basket has been checked out but not settled: no deposit has been taken, and quitting rolls it back. Its lines show in the open-rentals list, in every period and sort, and the return dialog offers them for return. A clerk can then "return" something that was never rented. Those lines should stay off the page and out of the dialog until the basket is settled. Once it is settled, they should appear without the page being reopened.

Right now kOpenRentals takes every line with isreturnall = 0 whose title has copies out. RequeryDispBorrow simply calls Requery on the recordset it already has. The dialog's ReturnLines::Load reads every open line of the customer. Nothing in any of these knows about gBorrowBasket, so the lines of a basket that is open but unsettled are listed like any other rental. Those lines carry the basket's number as the last four characters of borrowid. That gives me a column to exclude on.

I'll add a helper, UnsettledRentalNo, that returns the open basket's number, or an empty string when no basket is open. I'll bind it as ?1 in kOpenRentals with the condition substr(a.borrowid,-4) <> ?1. When it is empty, the condition keeps every line, so the usual case costs nothing. The period bounds shift to ?2 and ?3. kOpenLinesOf in the dialog gets the same exclusion as ?2, and ReturnSettlement refuses such a line outright as a second guard. The harder part is staleness. A plain Requery re-runs the query with the parameters it was opened with. After the basket is settled or another one is opened, that would keep hiding the wrong lines. So the page records the order and the basket number it listed with. RequeryDispBorrow rebuilds through SetDispBorrowSourse when the basket number has changed, and it keeps the cheaper Requery otherwise. Rebuilding every time would also work, but it would throw away the existing recordset for no reason. The page also has to react to ShopEvents::AnnounceBasketsChanged, because settling happens on another page and nobody calls a requery for it. How that hook sits in Load still needs checking.

Edge cases: another title's line can share the basket number (kSold with 0002), and it must be dropped too. A line flagged isnotpaylst belongs to the basket all the same. The sort order chosen from the header has to survive the rebuild.

The test sets up one settled line, 0001, and two lines from basket 0002, with the basket open. It checks that only one 李四 row is listed. It checks that the 今天借出 period is empty, since today's lines are the basket's, and that 本周借出 still shows the settled one. It checks that sorting with dgBorrow_HeadClick and a requery both keep the basket out, and that the dialog offers only kHero0001. Then it clears the basket and announces it. After that, all three rows should appear, the source should still end with order by a.name ASC, and the dialog should offer three lines. Finally, it reopens a basket and requeries, expecting the list to shrink back to one row.